The floor-move test sets up its basement by pushing text straight into the box and forcing focus. Real estimators click into the box, select all with Ctrl+A, type and press Enter. The test should reach its starting state the same way, so it exercises the form's real focus and selection behaviour.

Today Start in OverviewFloorMove finds edKaisu1, calls setFocus and selectAll, sends "1" and Return with QTest straight to the widget, then sets focus on edMan so edKaisu1 is taken. None of this passes through real mouse or keyboard handling. The form's eventFilter used to select the text of edBuild, edCode and edAreaK itself on FocusIn. That is going away, and selection now comes from the shared input behaviour for keyboard entry, while a click only places the caret. A test that calls selectAll directly would hide a regression there.

So I drive the setup as a user would, with the shared Keyboard helpers: Click the box, press Ctrl+A, assert that the focus widget really is edKaisu1, then TypeEnter "1". Enter moves on to the next box, which should take edKaisu1, so the explicit focus jump to edMan goes. That relies on the Enter walk and the FocusOut-driven TakeEdit. The existing check that FloorCount becomes 4 pins it down.